The transfer amount box in the member transfer dialog, like the recharge amount and recharge times/days boxes elsewhere, refuses some keystrokes while typing. Operators should be able to type freely into these fields, with any checking of the value left to the point where it is used.

Right now, THY_MemZzDlg attaches a QDoubleValidator to edtZzMoney, with a range of -99999999.99 to 99999999.99, 2 decimals and standard notation. A validator like that silently drops input it judges invalid, such as a third decimal digit or a stray character. It probably also depends on the locale's decimal separator. To the operator, the field just seems to ignore keys. The same setup sits on edtCZJE in PaymentLines and, with a range of -99999 to 99999 and no notation set, on edtTimes in the recharge dialog, so I am dropping all three together for consistent behaviour.

I am removing the validator rather than retuning its range or notation, because any QDoubleValidator still blocks keystrokes. The QDoubleValidator include goes too, since nothing else in this file uses it. Right alignment stays. I still need to check that the code reading edtZzMoney converts the text and rejects blank or non-numeric input, because the field no longer filters it. A test should type text with extra decimals or letters, confirm the field keeps it, and confirm the transfer step refuses it cleanly.